Pages' own dialogs (alert, confirm, prompt) are now shown to the user in a window of the program. An end-to-end test has no way to see them. It cannot tell which view asked, what the dialog says, what a prompt's field holds, or where its buttons sit so it can click them as a user would. The test-control connection should be able to report every page dialog on show: its view, headline, text, entry text, buttons with their positions and which is the default, whether it is visible, and its X window id.

The test-control handler already answers ops such as the stall question's buttons and "eval", but it has nothing for page dialogs. Each WebViewRecord now carries an optional page_dialog with a GTK window and, for prompts, a GtkEntry. A test driving the app like a user needs to find that window and press its buttons with real input. It should not reach into GTK directly, so the handler has to describe the dialog. I'll add a "page_dialogs" op that answers with a list built in the same way views_info builds its list.

For each view label I look up the record and skip any with no dialog or no window. I read the message dialog's "text" and "secondary-text" through g_object_get, either of which may be null, and I free both afterwards. The buttons are those registered for GTK_RESPONSE_REJECT and GTK_RESPONSE_ACCEPT. Either may be missing, since an alert probably has only one. For each I translate the button's centre into window coordinates so a test can click there after finding the window by its X id, and I report its label and whether it holds the default. The xid comes from gdk_x11_window_get_xid when the widget has been realized; otherwise I send 0. The entry's text is read only for prompts and is null otherwise. I also report visibility, because a dialog that exists may not be mapped yet.

A test should check each dialog kind. An alert should list one button, confirm and prompt two, and a prompt should report its entry text, including text typed into it. The coordinates should land on the buttons, and xid should be non-zero once the dialog is shown. The list should empty after an answer, a load, a history step, hiding the view, or the web process ending, because all of these reset the dialog.